When a polygon is excluded from the clip region in the picture output, the hole it cuts does not always cover the same pixels as the same cut-out on the screen. Along slanted edges and at corners the picture keeps or drops pixels that the screen treats the other way, so the two outputs disagree by a pixel here and there. I want the excluded polygon to leave out exactly the pixels that the screen's clip region of that polygon leaves out. Pictures should then match the screen pixel for pixel, and comparisons between them become reliable.

Today polygonRectangles tests each pixel's centre. For each row y it takes yc = y + 0.5, lets an edge count when its ends lie on opposite sides of yc, works out the crossing in double, and keeps pixels from ceil(x - 0.5). That is a consistent rule, but it is not the screen's rule. The screen's clip region holds the pixels whose top-left corner lies inside the polygon by the alternate rule. Along slanted edges the two rules pick different pixels, so a cut-out in the picture and one on the screen do not leave out the same set.

I am switching polygonRectangles to the corner rule. An edge counts on the rows from its upper end up to, but not including, its lower end. The test (a.y > y) != (b.y > y) expresses that, and it skips horizontal edges without a special case. A crossing at x holds the pixels from ceil(x) on. Corners with integer coordinates often land exactly on an edge, and a double that comes out a hair below an integer would move the boundary by a whole pixel. So I compute the crossing exactly in integers, as a.x plus the ceiling of (y − a.y)·dx / dy, with long long so the product cannot overflow. A small ceilDiv handles negative numerators. It needs a positive divisor, so I swap the ends so that a is the upper one. That also makes the half-open row rule read naturally. With the floating-point path gone, cmath is no longer needed.

The band merging and the rest of the row handling stay as they are. Only the crossings change, and they are still sorted and paired. The comments on polygonRectangles and excludePolygon now speak of centres, and they have to say corners. Whatever feeds these rectangles into the picture's clip probably needs no change, but I still want to check that it assumes right and bottom are outside.

A test should pin down slanted and self-crossing shapes, not only axis-aligned squares. A triangle or diamond whose vertices sit on integer points exercises the exact-on-edge cases. The excluded pixels should match the screen's region for the same points. A square excluded from 5,5 to 15,15 should still cut out exactly 10 by 10 pixels.